Windows can now be asked to watch folders on disk, but nothing in the toolkit contract checks that this works the same in every toolkit. I need the shared contract to state plainly what a designer's saves must produce: a save that renames a new file over the old one, and a save that truncates and rewrites the file, must each reach the watching window. A change in another folder must not. Once the watch ends, nothing more should arrive. A toolkit build that cannot watch must refuse, so the program knows to poll.

The contract tests run each toolkit, headless and wx, through the same expectations about windows, timers and events posted from other threads. Folder watching is being added to the toolkit, with a kFolderChanged event tied to a window. If this file says nothing about it, the real wx watcher and the headless one can quietly drift apart. The forms watcher in the app relies on that event to poll slowly, so a toolkit that drops a save would leave a designer waiting on a slow look.

I'll add a FolderWatch contract test. Before any window exists, WatchFolders on kDialog must return false. I then open the dialog. If the player's WatchesFolders() says this build has no watcher, WatchFolders must still return false and the test stops. Otherwise I start a window timer and watch one temp folder. The timer matters because I read events with WaitEvent, which blocks. Its ticks keep the loop waking, so the counting helper can check its deadline and give up. The helper, FolderEvents, counts kFolderChanged events for one window until a time span passes or it has seen enough.

Events can be merged. The headless toolkit skips queueing a second change while one for that window is already queued, and the wx side keeps a folders_queued set for the same purpose. So for each save I expect at least one event, not an exact count. Before each save I drain whatever is pending. Starting a watch may itself produce reports, and the wx watcher passes warnings on as changes, so a stale event must not count toward the next step. The wait after a positive save is generous, 5000 ms, and returns early once one event arrives. The negative checks wait a fixed 400 ms and expect zero.

The two toolkits learn of changes differently. The wx watcher sees the disk itself, but the headless one has to be told, through the player's FolderChanged(folder) after each write. That call needs to happen even for the unwatched folder and after the watch ends, so those two negative cases actually test filtering rather than silence. Watching an empty list must succeed and end the watch. I remove the timer at the end.

The test needs TempDir, WriteBytes and FsPath from test_util.h, plus <filesystem> for rename. It goes in its own namespace block after the existing anonymous namespace, with the helper in a fresh anonymous namespace. The player hooks and the toolkit methods it calls are meant to come with the rest of the work. I still need to check that each toolkit's player overrides FolderChanged and WatchesFolders correctly.